While a big file loads into a page, the progress window shows, but the rest of the application still takes input. A user can type into the page or press keys that close it halfway through the load. That edits or tears down text the load is about to replace, and the result can be a wrong or modified page, or an operation that loses its target. Keys sent to the page during a load should be held off. The page should end up unmodified and hold exactly the file's text once loading finishes.

Today the ProgressWindow constructor calls setWindowModality(Qt::NonModal). While a load runs and pumps events to keep the gauge moving, any window can receive input. A key press reaching the DocumentPage mid-load gets handled right away. It could insert text into a buffer that is being filled, or trigger a close while the load still holds the page. The cause is simply that the progress window does not claim input.

I'll make the window Qt::ApplicationModal. The caller keeps running its work loop, but Qt blocks input to every other window while the dialog is visible. I could instead have DocumentPage track a "loading" state and ignore keys and close requests itself. That means every action and every other page-touching path has to check the flag, and new ones would forget to. Modality handles it once, in the one place that already wraps long operations. It also covers mouse input and close requests, not only keys. The dialog's own cancel button keeps working, and the existing cancel test should still pass. I should look over other users of ProgressWindow to make sure none relies on the rest of the UI staying usable.

The test has to deliver keys the way real input comes, through the page's window handle, and only once the progress window is visible and the gauge has moved past zero. Otherwise it may fire before or after the modal phase. A filter on the page counts key presses. After load I expect zero keys seen, isModified false, and textBytes equal to the normalized file bytes. I also assert the keys were really sent, so the test can't pass vacuously.